When a user picks "visit website" or "open PDF docs" and no web browser can be started, nothing happens and no feedback is given. The user should be told plainly that no browser could be launched, along with the address, so they can open it themselves.

Right now visit() and openPDFdocs() each call QDesktopServices::openUrl directly and throw away its boolean result. On a system with no default browser configured, or where launching fails, the menu action appears to do nothing. Since openUrl already reports failure, I only need to check that return value and warn the user.

Instead of duplicating the check in both slots, I'll add a small helper in VexilloraMainWindow that takes a QUrl, calls openUrl, and on false shows a warning through m_prompts, the same prompt object the window probably uses elsewhere. The message includes url.toString() so the user can copy the address by hand. Routing the warning through m_prompts rather than QMessageBox directly keeps it stubbable. The header needs the new private method declared. A test should inject a failing openUrl or a mock prompt and confirm that exactly one warning appears, containing the URL, and none appears on success.